Closing the setup wizard's download page while its sign-in is still in progress can hang. The page's destructor joins the worker thread that is signing in. If the exchange never answers, or answers slowly, the GUI blocks until the exchange lets go. The wanted outcome is that cancelling the wizard or closing the page never waits for the exchange. A sign-in left behind should finish or give up on its own and must never deliver its result to a page that is gone. The program's shutdown must still not run past a sign-in that is still going.

Today the page owns its CCallControl through a unique_ptr and runs the sign-in on a std::thread. JoinWorker joins that thread in the destructor, and again in OnDownload before a new sign-in starts. The worker needs the call control alive, so the join keeps destruction ordered. The cost is that the GUI thread blocks for as long as Login blocks, and with a silent or stalled exchange that can be indefinitely. The existing test only checks that the join happens, not that it is bounded.

My plan is to stop joining. The call control becomes a shared_ptr that the worker also holds, so it ends with whichever side lets go last. In place of the thread member I keep a shared atomic stop flag. StopSignIn sets it and drops the page's reference, and the destructor and OnDownload call StopSignIn instead of joining. In the destructor the window goes before the control, so no posted event reaches a dead page. The worker, once it sees the flag after the exchange answers or its wait runs out, ends the link itself. I also want CCallControl to take the loop's clock. Its waits are then measurable and finite, and tests can drive them.

Detaching opens a new risk: a worker could outlive main. I add a process-wide count of running sign-ins, exposed as RunningSignIns and WaitForSignIns. SettingsCommands' destructor waits for the longest a leftover sign-in can still take, the sign-in wait plus the stop wait. This probably needs those constants exposed from ExtCCManager. Tests should cover two things. First, closing or cancelling during a stalled sign-in returns without the exchange letting go. Second, the sign-in count then drains. Teardown should stop the exchange if sign-ins remain and check that WaitForSignIns succeeds.